The table profile dialog has no entries for rolled angles (equal L, type 10, and unequal L, type 11). Users cannot choose an angle, see its principal-axis dimensions and properties, or say whether the ends are fastened with one bolt or two. Buckling of angles (EC3 BB.1.2) depends on that choice, so the dialog needs to show it.

Today TableDialogKind describes each table dialog through a DisplayRecords member pointer (`record`), plus options such as radiusRuleTip and compactModuli. That covers the hollow and I-type families, but angles carry more: u/v principal-axis labels, their own record type AngleDialogDisplay (P10 and P11 in DisplayRecords), and an end-connection choice. I add an optional `AngleDialogDisplay DisplayRecords::*angleRecord`, defaulting to nullptr. Existing kinds then stay untouched, and the constructor branches on whether it is set. I avoid forcing angles into the generic record type, because the field types differ.

For angles, the dialog gets addAngleControls to build the bolt frame and property grid, showAngle to fill them from the record, and boltsChosen to store the bolt count, with one option button per choice kept in bolts_. boltsChosen probably writes profile.AngleBolts and reruns the calculation. Tests should check that selecting each bolt option updates the model and that the labels come from the right record for L10 and L11.